The Navigation button on the main toolbar does not show whether the overview is on. Shift and the button both switch the overview, but the button looks the same either way, so the user cannot tell the mode from the toolbar. The button should stay pressed while the overview is showing and pop up when it ends, whichever way the mode was entered or left. A related problem: opening a project while the overview is on leaves the new project's canvas without scroll bars, with the blinker off and the old overview bitmap still held. Opening should fully return to the normal canvas.

Right now the Navigation action, ToolButton90, is a plain action added to ToolBar1. Its click handler toggles the overview. EnterNavigation and LeaveNavigation record the mode only in ToolButton90ImageIndex, which they set to 72 and 71. Nothing the user sees on the toolbar follows that index, so the button gives no sign of the mode. The simplest fix is to make the action checkable and have the two mode functions set its checked state, next to where they already set the image index. That keeps one place in charge of the state. I prefer this to updating the check inside the click handler, because Shift goes through the same enter and leave paths and never touches the button. Updating the button there means it follows the mode whichever way the mode was turned. Both functions guard against a null ToolButton90, so they still work if the menus have not been built.

There is a trap with a checkable action. Clicking it flips the checked state before the handler runs, and then the handler flips the mode. Because EnterNavigation and LeaveNavigation then set the state explicitly, the final value always matches the mode, whatever Qt did first. I want a test that clicks the actual QToolButton found among ToolBar1's children, not just calls the slot, so this ordering gets exercised. The test should click on, then click off, and check Form5->Tag and isChecked after each click. It should also enter the mode with Shift, see the button checked, and leave it with a click.

The second problem is in Open1Click. It sets Form5->Tag to kCanvasIdle directly. That drops the mode without running LeaveNavigation, so the scroll bars stay hidden and Timer2 stays stopped. The image index is left at 72, and the button would now stay checked too. PrintBitmap and the Overview image are probably never released either. The fix is to call the window layer's leaveNavigation hook first when Form5's tag is a navigation state, and only then fall through to the existing idle assignment. I use the Windows() hook rather than calling the helper directly because the helper sits in an anonymous namespace in another file. I also check that the hook is set before calling it.

I still need to check that LeaveNavigation clears PrintBitmap and Form5->Overview. The new test expects both to be empty after opening a second project, and if they are not, the leave path needs to release them.

For Open, the test should open sources.stn, press Shift, and open tap_riser.stn. It should then expect the canvas idle with both scroll bars visible, PrintBitmap empty, Overview null and the image index back at 71. Pressing Shift again must enter the overview normally, which shows no state was left behind. The test ends with one more Shift so it leaves the canvas idle for the next test.

The existing overview test also gains checks that the button is checked while in the mode and unchecked after leaving. A grab of the window in the mode is saved as an artifact so the pressed look can be inspected.